Clips whose Ogg streams carry serial numbers with the top bit set do not play correctly. Serials are unsigned 32-bit values, but the reader treats them as signed and uses -1 as a "no stream" marker, so such streams are missed or confused with that marker. Any valid serial should work, including 0xFFFFFFFF.

Today COggPacketReader holds an int serial, and -1 means "take every page". NextPage probably hands out pages regardless, but NextPacket feeds a page into m_Stream whenever ogg_page_serialno equals m_Serial. With -1, a stream whose serial is 0xFFFFFFFF comes back from libogg as -1 and matches, so the "every page" reader would also produce that stream's packets. The header code has the same flaw: it tests m_TheoraSerial >= 0 or < 0 to mean "found", so any Theora serial with the high bit set looks like "no Theora stream".

I want "no serial" to be a state of its own rather than a value taken from the serial range. So the reader takes std::optional<uint32_t>, serials are compared as uint32_t through a small PageSerial helper, and the clip tracks m_HasTheora separately. libogg still takes int, so I cast at ogg_stream_init and ogg_stream_reset_serialno. When there is no serial, the stream is initialised with 0, which is harmless because NextPacket never feeds a page into it. The header-reading call site moves from -1 to std::nullopt. For tests, the encoder needs serials set per clip. I want to cover a video serial with the high bit set, and 0xFFFFFFFF in particular, to check that the clip is found and decodes. I also want to check that a reader with no serial returns no packets.